Today, when the system refuses to create one of a ThreadPool's worker threads, starting the workers kills the whole process. A service that builds a pool under memory or thread-limit pressure has no chance to back off, report the problem or carry on without that pool. Starting workers should instead report the failure to the caller as a resource-exhausted error that carries the system's reason. The workers already started should be shut down cleanly, after finishing what was queued, and the pool should not run anything afterwards. The tests should check the result of starting workers.

Right now `WorkerThread`'s constructor calls `pthread_create` itself and uses `CHECK_EQ` on the error. `StartWorkers` just builds `num_threads_` of them in a loop and returns void, so a failed creation aborts the process with the error text. A caller has no way to see that failure, let alone handle it. The destructor sets `stopped_` under the lock, wakes the workers and joins each one.

I want `StartWorkers` to return `absl::Status`. A constructor can't report failure without exceptions, so I'm moving thread creation out of it and into a `Start()` method that returns the errno-style code. `StartWorkers` can then test each thread before pushing it into `threads_`. I considered letting the pool run short-handed on the threads that did start, but that hides the problem and makes `num_threads()` wrong. So on failure I stop everything. The destructor's body moves into a `StopWorkers` helper, which both the destructor and the failure path use. The error is `ResourceExhaustedError`, and its text gives which thread failed (i + 1 of `num_threads_`), the pool prefix and `ErrorText(error)`.

There are edge cases to think through. The thread that failed to start is never pushed, so nothing tries to join a thread that was never created. `StopWorkers` now clears `threads_`, so when the destructor runs it again after a failed start, it finds an empty vector. `stopped_` also stays true, so the pool runs nothing more. Tasks already queued still get drained by the workers that are being stopped. This probably relies on the existing worker loop draining the queue before it exits, and I should confirm that. Every caller of `StartWorkers` across the project now gets a status back and needs a look, because ignoring it would quietly lose the failure. The header needs `base/status.h` and an updated comment.

In the tests, every call becomes `ASSERT_TRUE(pool.StartWorkers().ok())`. The test where tasks are scheduled before the start currently waits on a latch with no time limit. A pool that never ran the task would only have hung it before, but now a start that quietly fails to run the task is a real possibility, so I'm switching it to a promise with a 30-second `wait_for` that expects `ready`. That way a broken pool fails the test instead of hanging it.